Responses served through our custom URI scheme reach the web view without the content type we set, so frame pictures and other resources may be mis-typed. Every answer should carry the intended content type, along with its CORS and no-cache headers.

In answer() I build a WebKitURISchemeResponse, set its status, and set its content type with webkit_uri_scheme_response_set_content_type. Then I create a SoupMessageHeaders and append Access-Control-Allow-Origin and Cache-Control to it. Probably that header set is then attached to the response. Going by the behaviour, when explicit headers are supplied they replace whatever the response would otherwise send, and the separately set content type goes with them. So the CORS and caching headers arrive, but Content-Type does not.

The fix is to append Content-Type to that same header set, from the same type string. I keep the set_content_type call as well, so the response object stays consistent either way. I add a comment explaining why the header is duplicated, so nobody removes it as redundant later. A test should request a resource through the scheme and check that the received response carries the expected Content-Type next to Access-Control-Allow-Origin and Cache-Control.